The traffic log shows a cut-short request or reply as hex bytes followed by the full byte count, but this formatting lives only inside the traffic log model. Other places that print exchanges need exactly the same text, so it should live in one shared place.

Today `TrafficLogModel::data` formats the request and reply columns with a file-local `bytesText`. It calls `exchangelog::hexBytes` on the kept bytes and, when the recorded size (`r.requestSize` or `r.replySize`) is greater than the kept array, appends " …（共 %1 字节）" with the full length. Because that helper is private to this file, any other output of the same exchanges would have to copy it, and the copies could drift apart.

I am moving the formatting into the `exchangelog` namespace next to `hexBytes`, as `cutHexBytes`. It takes the bytes, the keep limit `KeptBytes` and the full size, so the helper can also cut the bytes itself, not only mark the cut. The model then calls it for both columns, and the file-local helper goes away. The displayed text must not change. A test should pin down two cases: a size larger than the kept bytes gets the suffix with that size, and a size equal to the kept bytes gets none. The other callers still need a look to see whether they should switch to the shared helper.